ZIP entries with very long names, such as an attachment named with 90 Chinese characters or 300 ASCII letters, are not handled properly. The archive library cuts entry names at its 256-byte name buffer. Such entries can then show up under a truncated name, and asking for them by their full name finds nothing. OFD packages with long attachment names should list these entries under their whole names and read them back, both when opening a package and when copying its entries into a rewritten one.

Two paths in the reader depend on QuaZip's own name handling. When ReadDirectoryNames fails, ListEntries falls back to walking the archive and collecting getCurrentFileName(). GetFileContentInner finds an entry with setCurrentFile(name). Both go through the library's fixed name buffer, so a name of about 256 bytes or more is probably listed cut short, and it cannot be matched when looked up. The zip writer's SeekEntry uses the same two calls when it copies raw entries, so it needs the same fix.

I'll add two static helpers on OfdFileReader so the writer can share them. CurrentEntryName reads the name from getCurrentFileInfo, which I expect to carry the whole name rather than the buffer-cut one. GoToEntry keeps the library's setCurrentFile for names whose UTF-8 size is below one less than QuaZip::MAX_FILE_NAME_LENGTH, since its search is fine there and avoids a linear scan for every lookup. Longer names are found by walking from the first entry and comparing whole names; the walk stops on a match, so that entry is current, and returns false when no entry matches. I could walk for every name, but that would make each read linear. The writer's SeekEntry comment already warns about quadratic copies, so I keep the fast path wherever it still works. The length is measured in UTF-8 bytes, not characters, because that is what fills the buffer. This matters for Chinese names, which take three bytes per character. Setting the threshold one byte under the buffer size leaves room for a terminator and keeps the edge cases conservative.

A test should build packages with long Chinese and ASCII names and with names of exactly 255 and 256 bytes, each followed by another entry. It should check that the listing keeps order and full names, and that both the long entry and the one after it read back correctly.